The bookmarks benchmark carries its own copy of the SQLite floor: a local routine that opens each database file, steps through every row of the bookmarks and folders tables and reads every column. It also makes and removes its own per-process subfolder under the temp path. Other benchmarks probably need the same floor and the same temp-file handling. The bookmarks benchmark should use the shared benchmark support for both jobs, so the floor is measured the same way across benchmarks. The median-of-pair-ratios figure and the registry cleanup should stay as they are.

Today wmain in this benchmark reads the temp path with GetTempPathW and builds a subfolder whose name carries "KorvalithBench-bookmarks-" and the process id. It creates that folder and puts bookmarks.sqlite3 and default-bookmarks.sqlite3 inside it. At the end it deletes both files and calls RemoveDirectoryW on the folder. The floor is a local ReadRows(file, flags). It calls open_v2 through platform::sqlite::Api(), prepares "SELECT * FROM `bookmarks`;" and "SELECT * FROM `folders`;", and steps each statement. For each column it reads an int64 if the type is SQLITE_INTEGER, and otherwise reads bytes and text. It counts rows, finalizes, and closes. The user file is opened read-write and the default file read-only.

The need is reuse. This open-step-read loop is generic, and only the SQL and the files are specific to bookmarks. I plan to include bench/BenchSQLite.h, which probably provides BenchTempFile(name) and an SQLiteFloor type that opens a file and has ReadAllRows(queries). That header still needs a look to confirm both and their exact behaviour. If it matches, the only thing left in this file is the query list, which I keep as a constant vector kQueries holding the same two statements. The floor lambda becomes SQLiteFloor(userFile).ReadAllRows(kQueries) plus the same call on defaultFile, assigned to rows. The include of SQLiteLibrary.h goes away because this file no longer calls the API table directly. SQLiteDatabase.h stays, since Prepare and the store probably still use it.

One difference needs checking. The old code passed different open flags for each file, and the new call takes no flags. I need to confirm what flags SQLiteFloor opens with. The comment I add says both files are opened "as the store opens them for each load", so the floor stays comparable to the page's work only if the helper's open mode matches the store's. If the helper opens read-write while the store opens the defaults read-only, the open cost could differ slightly. I also need the helper to read each column in the same way: int64 for integers, bytes and text for the rest. Otherwise the ratio changes for reasons unrelated to the page. I move the explanatory comment onto the floor lambda, because the function it described disappears.

For the files, I use fixed names, korvalith-bench-bookmarks.sqlite3 and korvalith-bench-default-bookmarks.sqlite3, directly in the temp folder. That drops the subfolder and its RemoveDirectoryW. The cost is that two runs at the same time would share files, which the per-process folder used to prevent. That seems acceptable for a benchmark run by hand, and it matches what the shared helper probably does for other benchmarks. Prepare has to cope with files left over from a crashed run. I should check that it deletes or overwrites them rather than appending rows, or the row counts and timings will drift. The header comment changes from "a temporary folder" to "the temporary folder" to match.

Cleanup still deletes both files with DeleteFileW and still deletes the registry tree under kBenchKey. Only the directory removal goes. The form setup, the paired runs and the median are left as they are.

To check the result, I compare the rows count after a floor run with what the old ReadRows total would give for the same prepared data. It should equal the bookmarks plus folders rows in both files. I also confirm that both temp files are gone after the run, and that the floor timing is in the same range as before, which would show the open mode and column reads match.